The Pauli and Majorana propagator bindings each carry their own copy of the same doc text: the settings arguments in the class doc, the `filename` argument of `propagate` and `expectation_value`, the `set_truncation` doc, the `truncators` doc, and the "exceeds the engine's maximum" size-refusal message. These copies can drift apart. Keep one definition of each, so the two classes stay consistent and the Python-visible output does not change.

Right now, MajoranaSide and PauliSide each list the five settings argument lines (n_threads, logger, pin_threads, progress_bar, progress_every) word for word. They also repeat the `filename` line in both run methods, the `set_truncation` and `truncators` docs, and the string built in size_refusal. The copies differ in only two ways. The Majorana class doc ends the settings block with a trailing newline and the Pauli one does not. The refusal text differs only in the unit word ("modes" versus "qubits") and in the maximum constant it reports (kMaxDispatchModes versus kMaxDispatchQubits).

I'll put the shared text in the common header next to PropagatorDocs. The class-doc and filename pieces have to be preprocessor macros, because they are glued onto neighbouring literals by string-literal concatenation, and a constexpr pointer can't take part in that. The two standalone member docs can be `inline constexpr const char*` constants. For the refusal I'll add a small exceeds_engine_maximum(n, units, max) helper. The settings macro ends without a newline, and the Majorana side appends "\n" itself, which keeps today's difference. Majorana's odd-mode-count refusal stays local. A test should check that `__doc__` and `__text_signature__` for both classes and their methods are unchanged. It should also check the exact refusal text for oversized qubit and mode counts.